Selecting new input leaves the alignment stage half-reset. The last peak value and the alignment graph from the previous run stay behind. Nothing prepares the alignment FFT for the box size picked in the FFT size option. Starting on new input should clear every piece of alignment state and blank the graph. The FFT should be ready at the chosen size, so alignment doesn't run with stale data or an unprepared engine.

Today MainForm::ResetStagesForNewInput writes directly into ws.reg. It zeroes the hot spot, box, work status, track position and velocity, and the best-quality fields. It never touches LastPeak, and it leaves imgGraph showing the old curve. The registration controller owns that state and the graph control, so I'm moving the reset into the controller as ResetForNewInput. MainForm will just call it, and it also zeroes LastPeak, fills the graph with white and invalidates it. Keeping the reset in one place stops the next registration field from being forgotten in MainForm.

The FFT engine also belongs with the controller, so I create it in the constructor. SetupFFTForBox sizes it as 1 << (index + 5) from FFTsizeGroup, which gives 32, 64, 128 or 256. I clamp the index to 0..3, because a group with nothing selected may report -1, and an out-of-range index must not produce a bad size. InputSelection reaches this through its SetupFFT callback, which MainForm wires up. The header probably needs the engine_ member, the new declarations and the includes for std::clamp and std::make_unique.

DrawAlignGraph stays a no-op for now. A test should check the index-to-size mapping, including the clamped ends, and that a reset zeroes every field and leaves the graph white.